The profile header needs one read of the signed-in professional's summary: name, photos, role, salon, booking horizon, rating and review count. For an employee, it also needs the salon owner's photo. Today there is no single entry point in the professionals service that gives the profile screen this summary. The screen has to piece it together itself. Any failure to fetch the owner's photo should not break the header. The header should still show everything else, leave the photo out, and log the error.

The professionals service already reads the signed-in user's own row through ownRowOn with a chosen column list. It does this for onboarding state and returns std::nullopt when there is no row. What it lacks is a read shaped for the profile header. I add profileSummaryOn, which selects full_name, profile_photo_url, photo_url, role, salon_id, max_advance_booking_date, rating and review_count. It builds the result with profileSummaryOf from the ProfileSummary header, so the row-to-struct mapping stays next to the type rather than in this file. I also add a free readProfileSummary(SupabaseClient*) declared beside ProfileSummary and defined here. That way callers don't need the whole service, and the rows are still read in one place, matching how the other On functions go through backendClient.

The owner photo is the one extra fetch. If the user is the owner, or the summary has an empty salonId, I return straight away. Otherwise I read only photo_url from the row keyed by salonId, which I take to be the owner's id, as the code treats it. I wrap that read in backend::outcomeOf so a thrown error becomes a value. On failure I log "Erreur lecture photo du salon" and keep the summary. On success with a row I set ownerPhotoLink. If the owner row is missing, the link stays empty. A failure on the first read still propagates, because without that row there is no header at all. I chose not to fold the owner photo into the first query with a join. The separate read keeps its failure isolated and mirrors ownRowOn's existing shape.

Tests should cover these cases: no own row gives nullopt; an owner or a user without a salon triggers no second read; an employee gets the owner's photo; a failing owner read still returns the full summary with an empty ownerPhotoLink and logs the error. Callers of the profile screen probably need to switch to readProfileSummary, which still needs a look.